Two rules tests are unreliable. The large-asteroid test's hit and piece counts don't add up: its name promises thirty-two pieces, yet its assertions describe one fewer. The UFO-crossing test depends on whatever field a new game deals out, so the UFO's shots can break asteroids whose fragments drift into it. Both tests should pin down the intended rules exactly and deterministically.

In the large-asteroid test each frame fires one shot and measures the change in astro_list size. after minus before plus one is the number of fragments that hit produced, because the broken asteroid leaves the list while its pieces join it. The running total, though, starts at 1, so it silently counts the original asteroid as a piece. The test then asserts both that total and the astrohit.ogg hit count equal 32. Taken together, that describes one large asteroid and 31 pieces, which contradicts the test's name. The honest accounting is to start the piece counter at 0 and expect 32, and to expect 33 hits: the large asteroid plus each of its 32 pieces. I'll note that in a comment. The 5950 score and the level-bonus follow-up stay as they are.

The UFO test calls new_game(), cloaks the player and warps the UFO in from x = -20. The UFO shoots at whatever asteroids the new game dealt, and any fragments they leave can wander into its path, so "leaves quietly" is not really under the test's control. Rather than emptying the field entirely, I'll erase all asteroids and add a single one at (60, 420) with size 0.5. Its comment says the UFO's shots can break it but it leaves no fragments. Keeping one asteroid probably also stops an empty field from triggering the level-end handling mid-test, though that still needs a look. The 341-frame crossing then depends only on the UFO and that one asteroid.